The cutting-list window remembers which side of the box it shows by storing the arrow text itself, and the port details window stores its end choices as bare option numbers. State written as display strings and magic numbers is easy to get wrong. Both should hold named choices, with the arrow text and option numbers derived only for display.

Right now CuttingState keeps `arrow` as a string, "<--" for the front view and "-->" for the back view. prepare_cutting_list and Label16_Click decide which view is showing by comparing that string against kFrontViewArrow. PortDetailsState keeps `outside` as 1 or 2 and `inside` as 5 to 8, which only make sense next to a comment. I'll replace the string with a PanelView enum that has Front and Back. A view_arrow function turns it back into the arrow, so only the label text still depends on those characters. I could keep the two arrow constants and just compare them more carefully, but then the model would still be tied to how it looks. I'll also add OutsideEnd and InsideEnd enums whose defaults match the old 1 and 5.

Other code has to follow. Label16_Click flips the enum, Form3::sync and the initial label text use view_arrow, and the port option tables now pair each end value with its number and caption. PortForm::selected has to compare the end values. Any other code that reads `outside` or `inside` as integers probably still needs a look. Tests should check that view_arrow returns "<--" for Front and "-->" for Back, that clicking Label16 flips the view and switches the picture between the back drawing and the front drawing, and that each option number maps to the expected end.